When a quality sweep in the quality window ends with an error that the window does not itself handle, both run buttons stay disabled, so the window can no longer start another sweep. The buttons, and the progress display, should come back however the sweep ends, including when the window closes while the sweep is still running.

Right now runSweep disables Command1 and Command2, shows ProgressBar1, and runs the sweep inside a try block. The catch clears m_results and calls showSweepFailure, and the buttons are re-enabled only on the line after it. Any exception the catch does not match passes straight through and skips that re-enable, leaving the window stuck. The sweep also runs through platform::EventPumpProgress, which pumps events, so the user could probably close the frame mid-run and the frame could be destroyed before control returns. I don't want a catch-all, because it would swallow errors that callers further up should see. I only need the state restored. A scope-exit guard, armed right after disabling, does that on every path. It turns Command1 and Command2 back on and hides ProgressBar1. It captures a QPointer to the frame and does nothing if the frame is gone. The same approach is going into the ghost, tolerance, optimizer and coating windows, so the pattern stays consistent.

A test should have the sweep throw something the catch does not handle. It should then check that the exception still propagates, that both buttons are enabled again and that the progress bar is hidden. It should also cover the normal path and the handled-error path, and cover destroying the frame during the sweep without a crash.